Documents are not written back in the layout they came in. A file indented with tabs or two blanks comes back indented by four blanks. A file with each gobject on its own line, but with a margin before it, is treated as fully indented, so a large point set grows by about a third and may no longer be handed back. A single stray blank inside one gobject also flips the whole document to indented. The writer should keep the document's own margin and follow the layout that most of its text actually uses.

Today the reader sets three booleans. The first says whether blanks stood before the first gobject. The second says whether some of those blanks came after the last line break, which the hasMargin helper decides. The third, m_innerBlanks, says whether any whitespace text appeared inside any gobject. The first gobject fixes m_layout as Compact or Indented. At the end, Indented is turned into Lines only when there were no inner blanks and no margin. The layout is a plain enum, and Writer::margin always writes four blanks per level when Indented. So the margin's actual text is thrown away. Any margin at all rules out Lines, and one blank anywhere in one gobject decides for the whole document.

The cause is that the layout is judged from yes/no facts rather than from what the text holds. I want the layout to carry its margin string. The public enum becomes a small struct holding a kind and a margin. Its defaults keep Indented with four blanks, so callers that build a default layout see no change. The writer then repeats the margin once per depth when Indented, and only at depth 1 when Lines. A Lines gobject must close on the line it opened, so close() writes a margin only when Indented. newLine only has to compare the kind.

On the reading side, takeMargin gathers the blanks after the last line break before the first gobject. It clears the margin on each break and notes that a break was seen. It stops growing once the margin is past kLongestMargin (64), keeping at most one character more, so an oversized margin can be recognised and dropped. A megabyte of blanks repeated before every gobject would multiply the output, so anything longer than the limit falls back to no margin. Blanks without any line break give no margin either.

For mixed documents I weigh by text, not by count. Each top-level gobject records its start offset and whether it holds elements and blanks between them. When it closes, its span of characters goes to m_indentedText or m_linesText. Gobjects with no elements inside tell nothing about the layout, so they are skipped. A count of gobjects would let many tiny gobjects outvote one huge point list, and the huge one is exactly the case where size matters.

layoutAsRead then decides in this order:
- No gobject at all gives the default layout.
- Gobjects but no blanks before the first give Compact with an empty margin.
- If nothing was measured, a margin gives Indented with that margin, and no margin gives Lines.
- If Lines text outweighs indented text, the result is Lines with the margin.
- Otherwise the result is Indented with the margin, or the four-blank default when the margin is empty.

A tie therefore goes to Indented. The Document comment needs to describe this rule. Any code that compared Layout values as an enum probably needs a look, since it now compares kind and margin together.

Tests should round-trip several cases:
- a tab-indented document and a two-blank-indented one;
- Lines with a margin, which must stay Lines;
- a large Lines document containing one small indented gobject, which should stay Lines;
- the reverse of that mix, which should stay Indented;
- a compact document;
- a document whose gobjects hold no elements, with and without a margin;
- a margin of exactly 64 blanks, which is kept, and one of 65, which falls back;
- blanks before the first gobject with no line break.